The audio player's background open of the output device is tracked in two places. A future holds the device, and a separate main-queue notice says the open ended. Either `play()` or that notice can take the device. When `play()` takes it first, the notice does nothing, so the open's end is never reported to the wait for a pending play. Devices that no player ends up taking should be closed reliably, and never on the window's thread. The open's outcome should reach the player once, by one route, whether it succeeded or failed.

Right now `beginOpen` creates a promise and keeps its future in `opening_`. It posts a task to the audio control thread, which opens the output, sets the promise and then posts `outputOpened(id)` to the main queue. Two paths can consume the future. `play()` calls `takeOpenedOutput` first, which polls the future with a zero wait and takes the device if it is ready. `outputOpened` also waits on the future and calls `takeOpenedOutput`. If `play()` gets there first, `opening_` is no longer valid, and `outputOpened` returns early at its guard. `startWhenOpen_.ended` is then never called for that open. That leaves the waiting state to whatever `play()` does next, which is probably not what the start-when-open logic expects. The destructor is a third consumer: it moves the future into a task on the control thread so that task can close whatever the open produced.

The cleaner model is to carry the result with the news. The control thread opens the device and puts it straight into the main-queue closure. `outputOpened(id, device)` becomes the only place the device is taken. `opening_` shrinks to a plain bool meaning "an open is under way". `takeOpenedOutput` goes away, and so does the early take in `play()`. I considered keeping the future and just removing the poll from `play()`. That would still leave the destructor reaching into a future from another thread, and `<future>` would still be needed for something a captured `shared_ptr` does better.

Ownership of devices nobody takes now has to be explicit. If the player is gone when the closure runs, `weak.lock()` fails, and the closure hands the device to a static `closeOnControlThread`. That posts `close()` back to the audio control thread, because a close may wait on the sound server and must not hold the window's thread. The same helper covers the stale-news guard in `outputOpened`, when the id is not the latest or no open is marked under way. The comment there should say this guard is defensive, since no open begins while another is under way. The helper does nothing for a null device, so a failed open needs no special case.

The destructor becomes simpler. It no longer posts anything for an open under way. The news of that open finds the player gone and closes the device itself. A device from such an open was never started, so its render callback never ran. The remaining `device_->close()` in the destructor stays as it is.

Inside `outputOpened`, I clear `opening_` before looking at the device. A non-null device replaces any `device_` through `releaseOutput`, and then the existing flow continues: cancel the wait if nothing is playing, and switch on `startWhenOpen_.ended`. The checks in `prepareToPlay` and `play()` change from `opening_.valid()` to the bool, with the same meaning. The header needs the new `outputOpened` signature, the static helper, the bool member and updated comments, and it drops its `<future>` include as this file does.

Tests should cover several cases. A play pressed while an open is under way should start once the news arrives. A failed open should reach `ended` with no device, so the delegate hears that play could not start. A player destroyed during a slow open should still have its device closed, on the control thread rather than the main one. I should also check that nothing else in the project calls `takeOpenedOutput` or the one-argument `outputOpened`.